The file association pages are getting icon buttons for add, delete, select all and deselect all. The bookmark editor's add and delete icons should become the shared ones rather than staying bookmark-specific. The association pages' buttons should behave the same as the bookmark editor's buttons. Separately, startup code outside the dialogs now needs the product version, which today lives with the dialogs. The version helper should sit with the platform code so that settings code can use it without reaching into dialogs. The bookmark editor must keep working unchanged through both moves.

Today CBookmarkDlg::Create sets its add and delete icons with Qt's setIcon from BookmarkAddIcon and BookmarkDeleteIcon. The file gets GetProductVersion from dialogs/ProductVersion.h. The association pages need the same IDR_ADD and IDR_DELETE artwork, plus select-all and deselect-all icons, and the general page needs a folder icon. So the bookmark-specific names become general ones: AddIcon and DeleteIcon. I keep the same resources and style fallbacks rather than adding a second pair of near-identical functions. The product version moves to platform/ProductVersion.h, because registering the file type and uninstall entry from settings code should not depend on a dialogs header. Here that is only an include change. The other users, PlaylistSaving and the player dialog, get the same edit.

The add and delete buttons are probably now a shared icon-button type with its own SetIcon, so the association pages and this dialog set icons the same way. Which class that is, and how the .ui file promotes these two buttons, still needs a look. The button type change has a side effect in Layout. The range-for over a braced list of OPEN, SAVE, ADD and DELETE only deduces when all four pointers have the same type. With a QPushButton subclass mixed in, deduction fails. I spell the list out as std::initializer_list<QPushButton*> so each pointer converts, and the loop body, which only uses height, x and move, stays as it is.

A test should confirm that the bookmark editor still shows the IDR_ADD and IDR_DELETE icons, or the SP_FileDialogNewFolder and SP_DialogDiscardButton fallbacks when the artwork is missing. It should also check that the tooltips are unchanged and that all four buttons still sit kButtonBottomGap above the bottom edge after a resize.